The run page's screenshot test builds its own layout, with the run page beside the image view at the screen's size and the page's frames wired to the view. New tests, such as ones for the tool list that now lives on the page, need the same arrangement. It is wanted as a shared helper in the scheme simulation fixture, so every test lays out the page the way the central window does.

Today the screenshot test builds a host widget on the stack. It adds a horizontal layout with no margins and no spacing, a SchemeRunWidget, and a YfRenderWidget that takes the stretch. It connects SigImageUpdated to UpdateImage and resizes the host to the primary screen. The run page now has a real ToolListWidget, and the test file now includes ToolListWidget.h, so more tests will probably want the page in this same layout. Copying the block into each of them would let the copies drift apart.

I'll add RunPageBesideView to SchemeSimFixture. It returns a heap-allocated host and hands the page back through an out-parameter, because tests need the page for clicks and signal spies. The header only forward-declares QWidget and SchemeRunWidget. The caller owns the host, so the screenshot test wraps it in a unique_ptr and keeps a reference for show(). A test should still check that frames emitted by the page reach the view, as the screenshot test does.